The trace module, which keeps trace lines in memory and appends them to a file, currently also knows how each device event is worded. It formats opens, closes and requests, and to do that it pulls in the request types. Those wording rules belong with the code that handles device opens, closes and requests, not with the generic trace sink. I want the trace module reduced to recording lines and the hex helper. Formatting should move next to the device handling, and trace output must stay exactly as it is today.

Right now Devices::open, Devices::finish and Devices::close each build a line with trace_open, trace_request or trace_close and pass it to trace_.record. Those formatters live in the trace source, along with a private result helper that prints "-> ret=N errno=E" and forces errno to 0 when ret is not negative. Because trace_request takes an Outcome, the trace header includes request.h. That couples the generic sink to the request model. The only callers I know of are in Devices, and I still need to grep to confirm nothing else uses these.

I plan to move the three formatters and result into the anonymous namespace of the devices source as line_open, line_close and line_request. That keeps them file-local and stops them being part of the trace API. The alternative would be a separate formatting header. With a single consumer, that is more structure than the job needs. trace_hex stays public in trace.h because line_open still uses it to print flags as eight hex digits. Once the declarations go, trace.h can drop its include of request.h. Any file that got request.h or Outcome transitively through trace.h needs a direct include. I'll also tidy the stale user_memory.h includes in the headers while I'm checking.

The bodies move word for word, so the output does not change. A close still reports ret=0 errno=0. Sent and got fields still appear only when non-empty, and errno is still zeroed when ret is non-negative. A test should pin down the exact strings for an open that fails with ENOENT, a successful close, and a request with and without sent and got payloads.